The report chart's legend breaks down when there are many series. Showing a chain's report by site puts one series per site into the chart. The legend is a single column, and titles wrap, so its box grows taller than the plot and runs off the bottom. Entries past the plot's height cannot be read.

The legend should stay within the plot's height. Entries that do not fit should continue in further columns beside the first, one line each. Long titles should be shortened so the whole legend takes no more than about half the chart's width. A legend that already fits should look exactly as it does today.

Today `TChart::Draw` sizes the legend from the active series. The text width `w` is the widest title plus one, capped at `max(80, area.width() / 4 - 34)`. Each entry's height is its word-wrapped bounding box at that width. The box height is 8 plus each entry's height and 4, and the box sits at the plot's top right, `w + 34` wide. Nothing compares that height with the plot. With a dozen per-site series, each with a long wrapped title, the box runs past the plot's bottom. Since the series list is turning into a vector that can hold a series per part of a slot, the count is no longer bounded by the seven slots.

I keep the current layout as the normal case and switch only when the wrapped column is taller than the room available. I take that room as `plot.height() - 20`, but never less than one line plus the padding.

When the column is too tall, I give up wrapping: every entry becomes one line of `fm.height()`. Entries per column is however many such lines fit in the room, at least one. The column count follows from that. Each column's text width is capped at `max(40, area.width() / 2 / columns - 34)`, so all the columns together take about half the chart. When there is more than one column, titles are then drawn elided on the right at that width. I considered just shrinking the font or clipping the box, but that would make the legend unreadable or drop entries. Columns keep every series visible with its colour swatch.

The box stays anchored at the plot's right edge and grows leftward by `columnW * columns`. The drawing loop resets `y` to the box top whenever a new column starts and offsets `x` by the column index. `placed.legend` still records the whole box, so whatever hit-tests the legend probably keeps working, though that is worth a look.

A test should build a chart with many series and a plot too short for one column. It should check that `placed.legend` stays within the plot's height and spans more than one column. It should also check that the box width stays close to half the area. A chart with a few short titles should keep its old single-column box.